The import window's totals line lists only new, duplicate and skipped rows. Rows left unticked because another source already has them (possible duplicates), or because they move money between the user's own accounts (transfers), go uncounted. The user should see how many there are, so nothing silently goes missing from the import.

Today `updateTotals` formats a single fixed sentence from `bills::totalsOf`. It holds entries, income, expenditure, duplicates and skipped rows. The totals now also carry `possibleDuplicates` and `transfers`, which are rows left unticked by the cross-source matching, and the window never mentions them. The command-line summary gains the same two counts, and it appends them only when they are non-zero. I want the window to behave the same way. An import from a single source with no matches should keep the same sentence it shows today, with no "0 条" clutter.

So I build an optional fragment: "；可能重复 N 条" and "；转账 N 条", each added only when its count is above zero. I slot it in after 重复 as one extra `%5` argument, and 跳过 moves to `%6`. I avoid separate fixed placeholders because they can't be omitted cleanly. When the user ticks a possible duplicate, the row counts as an entry and `possibleDuplicates` drops, so the label tracks the ticks. A window test should check that the label names 可能重复 before the user ticks and no longer does after.